In the script search window, the result note beside the search and replace fields is set disabled so it looks dimmed. With the default disabled color it reads as a greyed-out control rather than a note. It should stay subdued but be dark enough to read as informational text.

Today m_stResult is a right-aligned label that is simply set disabled, so the style draws it with the palette's disabled WindowText color. On many styles that color is very faint and looks like an inactive control, which is the wrong signal for a status note. I want to keep the label disabled, so anything that relies on that state behaves the same, and only change how dark the disabled text is. I don't want to hard-code a grey, because it would clash with dark or custom palettes.

So I take the label's own palette and read the active WindowText and Window colors. I mix each channel at seventy percent text to thirty percent background and set the result as the disabled WindowText on that label only. Integer division keeps every channel in range. A test could check that the label's disabled WindowText color sits between the active text and window colors, and is not the stock disabled color.